While a folder import runs, the photo the user has selected and is looking at on its own, in the preview or the inspector, gets its pictures only when its turn in the screen order comes. That can be long after the walk has catalogued it. The selected photo should get its pictures as soon as it is catalogued, without waiting for the walk.

Today `AssetsStore::screenOrder()` returns a function giving one list of ids. That list holds the cards on screen, then the selected photo and its neighbours, nearest first, then the rest of the window. The import asks for it only before each batch of previews and takes the next batch from that order. So the selected photo is one entry among many and waits behind a full batch, or behind the cards on screen. The import cannot tell which entry is the one shown alone. I could move the selected photo to the front of the list, but the cards on screen would lose their place, and it would still wait for the next batch. Instead, the function should return what the screen wants as two fields: `shown`, the optional selected id, and `order`. The import then asks after each batch the walk catalogues and makes a batch of one for the shown photo.

In the store, `updateScreenOrder` stores both under the existing mutex. Readers keep the thread-safe copy. Callers and tests that used the result as a list now read `.order`. Tests should pin down that `shown` follows the selection, including `std::nullopt` when nothing is selected. They should also check that `order` can still be read from another thread, and that the order itself is unchanged.